The batch log save drives its write transaction and the per-row savepoints by hand, issuing BEGIN, COMMIT, ROLLBACK and RELEASE statements at each exit of a long lambda. Every early return or failure path has to remember the right cleanup. SQLite may also undo a whole transaction by itself on a full database, and a later rollback then fails and logs an error. I want transaction and savepoint handling that cleans up on every way out, never leaves the connection inside a transaction, and never rolls back something SQLite has already ended. It should also be covered by a test.

Today, when a batch of at least two logs is saved, everything happens inside one block passed to executeQueryUsingBlock. That block runs "BEGIN IMMEDIATE" through executeNonSelectionQuery and returns SQLITE_OK if that fails. It then works out whether the rows might fill the store. If they might, each row makes room by eviction inside the transaction and is undone on its own back to a savepoint when it cannot get room. The commit, the rollbacks and the releases are all explicit statements spread through that code, with resets of the stored, alone and diskFull state at the top. The correctness of every exit depends on the author having written the matching cleanup there.

The underlying problem is that the connection's transaction state is tracked by nothing except the control flow. There are two ways for it to go wrong. First, an exit that forgets the rollback leaves the connection inside a transaction, so later writes on it are probably never committed. Second, SQLite can end the transaction itself when the database is full. A cleanup that runs unconditionally then issues ROLLBACK or ROLLBACK TO with no transaction open, and that error goes to the log even though nothing actually failed.

I am adding two RAII types to TLDBStorage, Transaction and Savepoint, instead of tidying the existing lambda. The lambda's structure invites more flags such as "began" and "rolledBack", but that only moves the bookkeeping around. Transaction begins immediately on construction and keeps the BEGIN result in beginResult(). commit() returns SQLITE_MISUSE when the transaction is not open and marks it ended only when COMMIT succeeds. The destructor calls rollback(). isOpen() also consults sqlite3_get_autocommit, so a transaction SQLite has ended reads as closed, and nothing is sent. Savepoint quotes its name, and release() keeps the work done since it was made. When a Savepoint leaves scope unreleased, it does ROLLBACK TO and then RELEASE, but only while the connection is still in a transaction. With these in place, saveLogs can be split into prepareRows and a saveBatchInTransaction step that fills a BatchSave, and the per-row fallback and the disk-full note stay outside it.

The edge cases I care about follow from that. An early rollback followed by commit() must be a misuse, not a second statement. A savepoint left without a release must undo only its own inserts and leave the surrounding transaction open. A savepoint nested in a transaction that SQLite already rolled back is destroyed first, and it must see autocommit and do nothing. Then the transaction's destructor must do the same.

The test drives these cases against a small TLDBStorage with a single "items" table. The file is removed before each case so the cases do not share rows. Each case runs a body inside executeQueryUsingBlock. The block then checks sqlite3_get_autocommit after the body to show that no transaction is left open, and inserts an "end" row that must survive. Finally it reads the rows back in rowid order. The cases are a committed transaction, one left without commit, one rolled back early and then used outside, a released savepoint, a savepoint left alone, and an explicit ROLLBACK standing in for what SQLite does on a full disk.

The expected rows for each case pin the semantics exactly. Verbose logging is enabled, a MessageRecorder captures the messages, and the test asserts that no error-level message appears, which is what proves that nothing is rolled back twice. The test needs std::function for the case bodies and std::get on the row variants, so the file gains the functional and variant includes.